Today, when one object in a segment is updated by its handle, the whole view has to be repainted. On a dense picture that is slow. The screen should repaint only the areas the changed objects covered before and cover now. Printing must keep working as it does.

Today the DrawingPass struct carries only the device context, the mapping, the cache, the scratch device points and the marker batch. Each segment keeps its own working window and viewport, resets them to the unit square, and then draws every entry. Nothing measures where an object lands in pixels, so a change to one object forces a full repaint. To repaint a region, each screen pass has to return a pixel box per object, and the segment has to keep those boxes and index them. Then a partial repaint can find and redraw only the objects whose box meets a changed area.

I'm putting this state on the pass rather than on the segment. A `measure` flag turns measuring on for screen passes only, because print boxes would be in page coordinates. `keepBoxes` marks the one pass whose boxes the segment keeps and indexes. An optional `band` is for full passes drawn in strips. A `Culled` check skips painting an object whose box misses the band, but the object is still measured. `view` is the box the index covers. The window and viewport move from the segment onto the pass, so drawing, measuring and partial redraw all share one mapping state. Each record's Draw then returns a box, as the text drawing code will. Tests should pin down three things. An unmeasured box with a band set counts as culled. Text painted in bands appears exactly once. Print passes never store boxes.